The ripping integration tests overlap with the window drills. The cancel test ends by ticking the timer to check for no eject and then running a fresh copy. A whole separate test closes the window mid-rip and copies again in a new window. The drills already exercise the cancel and the mid-rip close against the real component. Running both means two places to keep in step, and the integration file describes scope it should not own. Each of these behaviours should be checked once, in the drills, and the ripping file should say where they now live.

Today `Ripping.CancelDuringTheThirdOfFiveJobsDropsTheRestWithoutEject` does more than its name promises. After checking that only two files exist, it fires the window timer, expects "Ready" (so no eject), then selects track 4 and copies it to show the old cancel flag does not stick. `Ripping.TheWindowGoingMidRipEndsTheWorkerCleanly` starts Copy All, hides the window while the first track is copying, and expects "Cancelled" on that track, nothing on the next, and no files. It then shows a new window and copies track 2 alone. These are the cases `WindowDrill.CancelDuringTheLastBlockStillCopiesTheTrack` and `WindowDrill.WindowClosedDuringARip` are about, so I want each assertion to live in one place.

I could leave the integration copies as a cheaper smoke check. But they use a different fixture, and drift between the two is the real cost. So I am trimming the cancel test to its core: later tracks have no status, the copy buttons come back, and there is no broken file of track 3, still two files written. I am also dropping the mid-rip test. The comments will name the drill tests that now own the dropped checks, both in the trimmed test and in the file's header, which no longer lists "the window going mid-rip".

I must not drop coverage. `WindowClosedDuringARip` closes while track 2 is copying, and it checks threads, files and the config, but not the statuses or a copy afterward. I will add that the closed track reads "Cancelled" and the next one has no status. Then, after `restartSession`, it should show the window, select the third track alone, copy, and expect that file next to the first track's .ogg. The indexes differ from the old test because the drill lets track 1 finish first. For the cancel side, I still need to confirm that `CancelDuringTheLastBlockStillCopiesTheTrack` really checks "Ready" after a tick and a later copy, since the new comment will claim it does.

The ripping file will include `main_window_fixture.h` instead of `rip_fixture.h`. Probably the remaining tests still use `RipFixture` through it, so I need to check that the shared header exposes `loop()`, `filesWritten()`, `button()` and `list()` as before. Once it builds, the trimmed cancel test must still pass on its own, and the drill must show the new statuses and the two output files in `filesBelow` order.